When the launcher reads the language table as a private copy and the file is damaged, the open can end the process. The copy placed in TMPDIR then stays behind until some later load clears it. This happens whether the process ends at once or the caller's exit hook turns the end into an exception, as the launcher's load does. The copy should be gone in both cases.

While this code is open, filling the text pool from the records should belong to the language table itself, not to the table-loading code.

Today `tables::LoadLanguageTable` with `LanguageTableUse::kPrivateCopy` copies the table's files into TMPDIR under `kv-texts-…` names and opens that copy. An existing test already pins down that copies left behind are removed by a later load. That test exists because copies do get left behind. The main way that happens is a damaged table whose open does not return but ends the process, after showing its boxes. Cleanup that only runs when the load returns, or when the stack unwinds, never sees that end.

There are two ways the process can end, and I want the copy to go in both. In the first, the process ends immediately and nothing unwinds. In the second, an exit hook such as the launcher's turns the end into an exception, so the stack does unwind, but through the engine mid-open. I will tie the copy's removal to the process end itself as well as to normal and exceptional exits from the load. I will also check that this cannot remove a copy that a still-running load is using. Relying on the next load's sweep is not enough: a launcher that dies this way may not run again soon, and each failure leaves another file.

I am also moving the pool filling out of the tables code. `tables::LanguageTable_AddText`, `LanguageTable_AddByte` and `LanguageTable_LoadAll` become the members `AddText`, `AddByte` and `LoadAll` of `LanguageTable` in base. `LanguageLoadResult` moves with them into `base`, and so does the missing-records box. The call codes they use move to base as well.

The question is how `LoadAll` reaches the records without base depending on the database cursor. I am giving it an abstract record source, `base::LanguageRecordSource`, with `Next`, `Number`, `IsChain` and `Text`. The tables side supplies a `TableRecords` class that walks the open table with `DB_FirstByCode`, `DB_Get` and `DB_NextGet`. It reads the number from `LfdNr()` and the chain flag from `kLangOffMitSprachID`. `LoadLanguageTable` keeps its signature apart from the result type, which becomes `base::LanguageLoadResult`. Existing tests only need that type change and a switch from `tables::LanguageTable_AddText(t, …)` to `t.AddText(…)`.

The new test damages the table the open depends on. It overwrites the first 4096 bytes of `KorvSRes.IDA` with a byte pattern and deletes the `.IDX` files, so no index survives to rescue the open. Any box gets its default answer, and TMPDIR points at a fresh temp dir.

The test then runs the load twice. The first run happens in an `EXPECT_EXIT` child. If the load returns, the child calls `std::_Exit(99)`, so the predicate accepts only a normal exit with a status other than 99. Afterwards the TMPDIR folder must be empty. The second run happens in-process under `kvtest::ScopedExitTrap`, which turns the exit into a `kvtest::ExitCalled` exception. The test expects that exception and again an empty folder.

One side effect is expected. The exception leaves the table half open, so the engine's reset at the end of the test finds a block record still holding its block. I account for that with `watch_.Expect(1)` rather than hiding it. The message box backend is restored after the trapped run, so later tests are unaffected.